The console output decoders for UTF-8 and for double-byte code pages each carry their own copy of the same buffering logic. That logic holds back the bytes of a character cut off at the end of one piece of output, joins them with the next piece, and turns a leftover into U+FFFD at the end of the stream. The two copies can drift apart, and a new encoding would need a third. I want this behaviour written once and shared by every decoder. Each encoding should supply only its own rules: where an incomplete character begins and how whole characters become text.

Today ConsoleDecoder is a bare interface with pure virtual decode and finish. Utf8Decoder and CodePageDecoder each implement both, and the two implementations match almost line for line. Each keeps an m_pending byte array. If the buffer is empty, decode hands the bytes to decodeWhole. Otherwise it appends the bytes, takes the joined array out with std::exchange, and decodes that. decodeWhole works out how many bytes at the end belong to an unfinished character, stores them in m_pending, and converts the rest. In both classes finish returns nothing if the buffer is empty, and otherwise clears it and returns a single replacement character. The only real differences are how the tail is measured and how the whole bytes become a QString. UTF-8 looks back up to three bytes and uses QString::fromUtf8. The code page decoder scans from the front using lead bytes and calls the stored CodePageConvert.

The buffering exists because Qt's own stateful decoder in 6.4 drops the byte that breaks off a character left incomplete in the previous piece. That reason applies to any encoding, so the buffering belongs in the base class. I make decode and finish non-virtual members of ConsoleDecoder, give it the private m_pending, and add two protected pure virtuals. incompleteEnd returns how many trailing bytes start a character the next piece may complete. convert turns whole characters into text. It is a template method rather than a shared helper or mixin, because the subclasses then cannot get the order of operations wrong and never touch the buffer.

The shared decode always builds the joined array: it takes m_pending with std::exchange, appends the new bytes, subtracts incompleteEnd from the size, keeps the tail with sliced, and converts the first whole bytes through a QByteArrayView of the joined array. The old fast path skipped the copy when nothing was pending. I give that up for simplicity. Console output comes in modest pieces, so the extra copy should not matter.

For CodePageDecoder, the front-to-back scan stays as it is, because a second byte can look like a lead byte and a backward scan could misread it. It now returns bytes.size() minus whole instead of storing the tail itself. Its existing convert becomes the override and keeps its early return for empty input, which matters now that the base calls convert even when every byte is held back. For UTF-8, fromUtf8 of an empty view gives an empty string, so that case is fine too. isLead and the members move under private, and the explanatory comments move to the new declarations.

Edge cases to keep right: a piece made only of an incomplete tail returns empty text and holds every byte. A tail followed by an empty piece stays pending. finish after a completed character returns nothing. finish with leftover bytes returns exactly one U+FFFD however many bytes were held. These behaviours should be the same as before for both decoders.

The header needs the new protected and private sections. The factory functions such as utf8Decoder keep their signatures, so callers should not change, though anything outside this file that overrides decode or finish still needs a look. Tests should feed multi-byte UTF-8 characters and double-byte code page characters split at every byte boundary and check the joined output. They should also check that a truncated stream ends in a single U+FFFD, and that the code page decoder does not hold back a second byte that happens to lie in the lead-byte range.